Every meter command handler in the debug dialog repeats the same "port not connected" guard and its own copy of the port-failed message text. The copies can drift apart. The check and its message should live in one place, and every handler should behave as it does today.

Today OnSetAddress, and likewise OnImport, OnStartStop, OnReadParam, OnSetCal, OnErase, OnUDisk, OnZeroCal, OnReadZero and others, each test m_bConnected. When it is false they show kMsgPortFailed through m_prompts and return. Several source files of the dialog each define their own kMsgPortFailed in an anonymous namespace. I plan to add one member, CheckConnected, which returns true when connected and otherwise shows the message and returns false. Each handler then becomes a single early return. This keeps the order of checks intact. In OnReadParam the guard stays where it is, after the earlier call that takes &m_timer3. In OnStartStop it stays after start is fetched. So no handler gains or loses side effects.

The message constant must then live only once. I drop the per-file copies and keep it where this file can reach it, probably in this file's own anonymous namespace. I should check that this file still defines it. The other files also drop their local Fixed helpers in favour of qtm::FixedText, which is a separate tidy-up. A test should confirm that a handler with no connection shows the port-failed prompt and sends nothing to m_link.